The test sources have drifted from the project's formatting style. Some statements run past the column limit, some short loops are broken across lines when they would fit on one, and some long calls like INSTANTIATE_TEST_SUITE_P wrap in ways the formatter would not produce. Include blocks in other test files are also out of order. This creates noise in every later change, because running the formatter on an edited file reflows unrelated lines and buries the real edit. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the expect_entries lambda in TableFromControls packs its range-for and the EXPECT_EQ with its streamed message onto one line, which is longer than the column limit. The INSTANTIATE_TEST_SUITE_P for the Controls suite breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. In SingleShiftBorderPixels, the loop that writes the eight special values into row 0 through images.Edit is split over two lines, yet it fits on one.

None of this affects what the tests do. As they stand, the files do not match the formatter's output, so the next person who runs it gets a pile of unrelated whitespace changes. The fix is to run the project's formatter over the test sources and keep its output exactly, rather than reflowing lines by hand. Doing it by hand would only produce another layout the tool rejects. For the same reason I accept where the formatter puts things even where another layout would read better, such as the deeply indented EntryCase list that now lines up under the first argument of ::testing::Values.

Other files get the same treatment. Their include blocks are re-sorted so that sstream, tuple and filesystem sit in alphabetical order. Continued string literals and range-for initializer lists are realigned. Long parameterized-suite instantiations, including one with a name-generator lambda, are rewrapped. I need to confirm that no reordered include is order-dependent. These are all standard headers, so moving them is probably harmless, but it still needs a look.

There is no behaviour to test, so no new test is needed. What matters is that the full suite still builds and passes unchanged: the same EntryCase values, the same border-pixel expectations and the same test names. A formatter check run over the test sources should then report nothing to change.